When recent connections keep only a few of the calls they are given, the channel still sends calls going out for the first time as fast as it can. Only calls going out again are held to the resend budget. Those first sends mostly come back too, so they churn connections for nothing. While such a pattern is remembered, first sends should wait on the same budget as resends. Under overload, the call that goes should be the one taken last, whether or not it was ever sent, because with one timeout for every call it has the most time left.

Today `WaitingCalls::next` chooses among three sources. `fresh_` holds calls handed back before any head of theirs went out, `further_` holds calls handed back after one did, and `queue_` (fed from `beyond_`) holds callers not sent yet. Only `further_` is gated, by `gate.further`. Fresh calls and the queue always may go. So when connections keep few, nothing slows first heads, and each of them can come back just as the resends do. The budget only ever meters part of the traffic that feeds the pattern.

I want the gate to say whether a first head may go as well. I'll add `first` to `Gate`, defaulting to true so callers that don't set it behave as before. Both the fresh list and the queue fall in behind it. In the channel, `gate.first` becomes true when the admission remembers no keep-few pattern, or when the budget already lets a further head go. While the pattern holds, every send withdraws from the budget, not only further ones. The pump also has to wait and be woken when first heads are blocked, not only further ones, so `WaitingCalls` needs a `first_waits()` alongside `further_waits()`.

The overload branch also needs rethinking. Right now it takes the newest handed-back call by send order. It steps aside only for a queued call that was taken earlier than that one, which means it sends the oldest caller exactly when time is short. The justification for going newest-first is that with one timeout for every call, the call taken last has the most time left. That argument is about `taken`, not about send order. So I'll compare the backs of the fresh list, the further list and the callers, and pick the one with the greatest `taken`. For callers, the back of `beyond_` is the newest when it has any calls, otherwise the back of `queue_`. Callers count only when `gate.first` allows. Once the overload branch no longer asks `by_send_order` for the back, the function only ever compares fronts, so I'll drop its `back` parameter and simplify it in the source file. The header comment should then say "the newest" instead of "the newest call handed back".

Edge cases. If `gate.first` is false and no further head may go, `chosen_` stays null and `next` returns nullptr, even when the queue is full. In the normal order, handed-back calls still go before the queue, in first-send order. The queue counts only when neither handed-back list may go and `first` allows it. In the overload loop, the first list that settles from the back wins by default. That relies on `chosen_back_` starting out false on each call, which I should confirm where it is reset. The loop writes `chosen_back_` and can now point `chosen_` at `beyond_` or `queue_`. So `pop` must handle taking from the back of either list and report `further` correctly. That code still needs a look.

The ordering follows the existing two-step shape, first the oldest and then the overload override, instead of a new scheme, so behaviour outside overload and outside the pattern stays the same. Defaulting `first` to true also means the pattern is the only thing that changes when first heads may go.

Tests should pin down several things. With `first` false, `next` returns nothing for fresh or queued calls but still returns a further call when `further` allows. Without overload, the order stays fresh and further by first send, then the queue. Under overload, a caller in `beyond_` taken after every handed-back call is chosen over them, and `pop` removes exactly that call. The channel should withdraw from the budget on first sends while the pattern holds, and re-pump when the budget gains room.